The Intel HEX reader is too forgiving, and it loses the reasons for its failures. Data outside the address window is quietly dropped. A file with no data loads as an all-0xFF image. A byte given twice is quietly overwritten. Anything after an empty record is ignored. Firmware linked at 0x08000000 does not land at its offset in a 64 KiB window. An open or write failure gives only a generic message.

Reading should refuse these cases with a clear message: the file's data range against the window, the line, and the address. It should report the system's reason on I/O failure, and it should load high-linked firmware at its 16-bit offset. Users must never flash an image the file did not clearly describe.

Today THEXFile::Read opens the file with QFile, maps it or falls back to readAll, and parses line by line until the empty record. It tracks base from extended segment (02) and extended linear (04) records so that data above 64 KiB does not fold down. Records outside BegAddr..EndAddr are skipped, so the image may be missing half the program without a word. A later record silently wins over an earlier one. The loop stops at the first byte-count-00 record, so an empty data record in the middle cuts the file short and the rest is never checked. hexOpenError and hexCreateError carry no reason, so the user only sees the unknown-error text.

I add four error codes. hexOutside reports the file's DataFirst..DataLast against the window. hexNoData covers a file with no data bytes, including one with only parameter lines. hexAmbiguous is set when a byte is given twice, with ErrorAddr and ErrorLine. hexAfterEnd is set for a record after the empty record, with EndLine. To find that last case, the loop keeps reading after the end record: blank lines are still allowed, but any later record fails. For I/O failures, reading goes through fileio::ReadWholeFile, which fills SysReason. ErrorStr then wraps SysReason in the read or write message, falling back to the unknown-error text when it is empty.

For addressing, I could simply keep honouring base everywhere, but then firmware linked at 0x08000000 never fits a window that ends below 64 KiB. Addressed16() is true when FEndAddr <= 0xFFFF; in that case I drop the upper bits the way the bootloader does, and above 64 KiB I keep them. Folding can make two records land on one byte, which is exactly what the given bitmap catches as ambiguous. I collect outside data as a range rather than failing on the first outside record, so the message can show the whole span. I keep the rule that Buffer and Params change only on success. The range is computed in 64 bits because base plus offset can exceed 32 bits.

LoadHexImage gains an optional TImageExtent output taken from DataFirst and DataLast. Its callers probably need a look to decide whether to use it. The tests that expected dropping and overwriting now expect codes 6 and 8. The end-record-only case expects 7. The new tests check that an empty record followed by more data fails with 9 at line 3, and that high-linked firmware lands at its offset. A 16-bit fold onto bytes already given should report 8 at the right line.